Right now the tree walk closes every folder descriptor it opened once it has finished with that folder. Readers that later look into those folders then have to open them again by path, which costs time and can follow links the walk avoided. We want the walk to hand off, within a limit, the descriptors of listed folders so they can be reused. It must also stop keeping them, and return the ones it holds, when descriptors run short. Buffers that get overwritten anyway should not be zeroed.

Today DirectoryReader always owns its fd. close() shuts it, and openChild opens a subfolder through OpenWaitingForDescriptors with no way for the caller to react while it waits. To let the walker keep descriptors past the reader's life, I am adding release(). It saves fd_, sets fd_ to -1 so that close() resets the other state without closing anything, and returns the saved fd still open. openChild also gets an optional onShortage callback, defaulting to empty, which it forwards to OpenWaitingForDescriptors. The walker can then give up the descriptors it is holding before each wait. Otherwise a pool of kept descriptors could stall the walk that is waiting for descriptors to free up. OpenWaitingForDescriptors has to accept that extra argument, and I still need to check how it does so. The default keeps the existing callers unchanged.

Separately, the getdents64 buffer is filled by the kernel, so I switch it to make_unique_for_overwrite to skip zeroing it. The name blocks get the same switch.

Tests should pin down three things. After release(), fd() is -1 and the returned descriptor still lists the folder. onShortage fires when descriptors are exhausted. Listings come out the same as before.